When a key's Argon2 costs are far too large, for example an absurd lane count, the error can describe the wrong problem. A huge lane count is reported as "too little memory" instead of as exceeding what the program allows. This misleads whoever reads it, such as someone with a corrupted or hostile header or a mistyped setting. Costs over the program's caps should always be reported as over the caps. Costs under Argon2's minimums should still be refused with Argon2's own message before any derivation starts.

Today `key_from` first runs Argon2's lower-bound checks and then the program's caps. The first lower-bound check refuses when `m_cost` is below `ARGON2_MIN_MEMORY` or below 8 times `p_cost`. So if `p_cost` is enormous and `m_cost` is ordinary, the request fails on that check with `ARGON2_MEMORY_TOO_LITTLE`. That reads as a cost that is too small, when the real fault is a lane count beyond `kMaxParallelism`. The same happens with any combination where a lower bound trips before the cap test is ever reached.

The fix is to reorder the checks. The caps on memory, time, lanes and the memory-times-passes product run first and give the "more than this program allows" message. The lower limits follow. They stay ahead of the derivation so no work is wasted on parameters Argon2 would reject. Once the lane cap runs first, the separate `ARGON2_LANES_TOO_MANY` test is only redundant if `kMaxParallelism` is no larger than `ARGON2_MAX_LANES`. I need to confirm that before dropping it, and if it doesn't hold, the check should stay. The product check already widens `m_cost` to 64 bits, so it cannot overflow.

Tests should cover three cases. A large `p_cost` with a modest `m_cost` must produce the cap message, not the memory one. A zero `t_cost` with `m_cost` over the cap must also report the cap. Values inside the caps but under Argon2's minimums must still return Argon2's own messages for too little memory, too few passes and too few lanes.